Element-wise array work runs slower than it should. Mapping a function over an array only uses the baseline vector width even on processors that offer AVX2. Broadcasting a single-element array to a large shape copies through the general strided path. Both should be faster while giving bit-identical results on every machine.

Today `map` runs a plain `#pragma omp simd` loop that is compiled for the baseline target, so machines with AVX2 never get the wider vectors. I want a runtime choice, so the array code needs a flag that says whether the processor supports AVX2. I set it once in this file, using a static initializer that calls `__builtin_cpu_init` before `__builtin_cpu_supports("avx2")`. The init call is needed because the processor data may not be read yet when static initializers run. If the flag is read before it is initialized, it is false, and that only costs speed. Both loops compute each element from its own operands with no reduction across lanes, so the narrow loop and the wide loop give the same bits. That is why I dispatch on the flag at runtime instead of building the whole library for AVX2.

`broadcast_to` sets up a `for_overwrite` output and then walks the source strides even when there is only one value. When `len()` is 1, `from_elem(shape, (*this)[0])` does the same job as a plain fill. The incompatible-shape check still runs first, so errors are reported as before. Tests should cover a one-element source broadcast to several shapes, including shapes with zero-length axes, and should check that `map` results match a scalar reference bit for bit.